The "Bestand laden" menu item should open grade files through the program's own open dialog, with its list of files and its Openen and Annuleren buttons, not through a generic file chooser. The family of window tests still speaks to a chooser: it picks a path and then closes the chooser to cancel. Those tests need to drive the real open dialog instead. They must still check saving first, replacing the window when the file belongs to another view, and keeping the data and showing the reason when a file fails to load.

Today the load tests answer the file dialog with a file chooser script. KiesBestand(path) picks a path. A bare QDialog::Rejected stands in for pressing cancel. One test also checks that the window title is "Cijferbestand openen". This fits a standard chooser that returns a path. It does not fit a dialog that shows the files of a folder as a list and opens the selected one with a button, which is what loading now does. The answers need to act on that list. Otherwise the tests either fail or pass without really exercising the flow.

I want one small helper that answers the open dialog for a given path. It takes the stem of the path, the name without ".vlk", because that is how the list names files. It casts the QDialog to the open dialog's type and asserts that the cast works, reporting the window title if it does not. That replaces the old title check with a stronger one. It looks through lstBestandenLijst for the row whose text, up to the first space, equals the stem. That comparison is deliberate: the rows probably carry more after the name, so a full-text match would be fragile. The helper asserts that a row was found, makes it current, and clicks "&Openen". I use KlikKnop rather than calling the dialog's slots directly, so the test goes through the same buttons a user would press.

The failure case changes shape. Before, the test queued the chooser and then a second Rejected, because the chooser came back after the error. Now the open dialog stays up after a failed load, so the same script has to cancel it afterwards. I add a flag that presses "&Annuleren" once Openen has returned. It defaults to false so the normal cases stay short. The test still expects exactly one message, "\nVerkeerd bestandsformaat   ", and unchanged data.

Cancelling in the open dialog becomes a click on "&Annuleren" rather than a rejected result. That test is renamed from "Chooser" to "Dialog" to match. The dialog counts stay the same. Cancelling the save prompt still gives one dialog, and the comment now says no open dialog appeared. "Nee" followed by Annuleren gives two dialogs, and Gewijzigd stays flagged.

There are some edge cases. If two files share a first word, the loop keeps the last match. That is fine here because each test uses distinct names such as "view", "kapot" and the other file. An ASSERT inside the lambda only returns from the lambda, not from the test. The following expectations then fail on their own, which still points at the cause. The view-switch test runs per screen and uses the same file name each time, so the list must show the freshly saved file. That depends on the dialog reading the folder when it opens, which I should confirm. The file needs the open dialog's header and QListWidget added to its includes. The settings helper in the platform code is being renamed to InstellingenBewarenEnTerug, so any call to the old name still needs a look.

The tests should pin down several things. Saving with "Ja" writes the current data before the chosen file replaces it. A file of another view swaps the window while the old QPointer goes null. A broken file leaves the contents and Gewijzigd alone and produces exactly one message. Cancelling at either step leaves everything unchanged.